The 整饰界址线 command trims round each picked circle by building one block of command-line text with carriage returns and sending it raw. TRIM should be given its answers as values instead, the way other commands are moving to, while the command line and journal still read exactly as before.

Today trimScript joins "_trim", an empty item, "f", each fence point printed as "x,y", and two more empty items. scriptText ends each item with a CR, and zhengshijiezhixian_Click sends that text twice through SendCommand. That ties the fence to text formatting. It also makes the command test compare against whatever trimScript produces, so that test never checks independently what the journal should read. I want trimAnswers to return a list of Given values: enter, keyword "f", a point for each fence vertex, then enter twice. The command name moves out of the answers, and the click handler hands "_trim" and the answers to run. This matches how the area-table and offset helpers are being reshaped. It is better than keeping a string builder, because points then carry their numeric value as well as their shown text. The header needs the utility include for Given.

The tests should pin the journal to a literal string. For a circle at 100,200 with radius 1, one run should read "_trim\r\rf\r100,199.1\r100.9,200\r100,200.9\r99.1,200\r100,199.1\r\r\r". The command test should expect that string twice. Circles whose bounding box cannot be measured should still be skipped.